In the background dialog, the preview of the selected picture changes with the notebook page being shown. A pattern is tiled only on the patterns page and is stretched elsewhere. The preview should show the selection as its own type draws it on the table, on every page, so users see what they will actually get.

PreviewExposed currently passes dialog->curType == kPatternBackground to DrawScaled, so whether the picture tiles depends on which notebook page is open. PageSwitched sets curType from the page index and queues a redraw of the preview, so flipping pages re-renders the same selection differently. The page being shown is the wrong input here. The entry's own type, selectedType, decides how the table draws it, so the preview should key on that. I'm leaving curType alone for whatever else uses it.

With the drawing independent of the page, the gtk_widget_queue_draw in PageSwitched has nothing left to refresh, so I'll drop it. A test should select a random entry, another random entry, and a pattern entry. For each, it should step through all four pages, force an expose each time, and capture the preview's pixels. The pixels should not be plain white, and every page should match the first page.